History records whose video frame rate is far outside anything real, such as 2^31-1 fps, 1001 fps or under one frame per second, are kept today. Encoders then reject their settings on every later run. These records should be thrown out like other impossible values.

The test RecordsWithImpossibleValuesAreDiscarded already runs a table of named mutations on a MediaInfo. Each one must make the record get discarded: zero size, zero numerator or denominator, no sample rate, negative duration and so on. The plausibility check rejects only a non-positive numerator or denominator. Any positive rational therefore passes, even one no encoder will take, and the record keeps coming back. I am bounding the rate at 1 to 1000 fps. To avoid dividing, I compare num against kMinFps*den and kMaxFps*den in 64-bit, so kMaxFps*den cannot overflow for a denominator near 2^31-1.

The test has to pin down both ends of that range. Numerator 0x7fffffff is the extreme case. 1001 fps is the first whole rate above the ceiling, so the bound is inclusive at 1000. 1/2 fps is just below one frame per second. These fit the table as three more entries next to the existing frame-rate rows. Legitimate rates such as 30000/1001 still pass, and the preview test that steps frames probably relies on that.